Laying areas anew has no single owner. The laying routine reaches back into the plan window to start and end an undo step, set the wait cursor and report "finished". It also takes the layer from a shared context field that every caller must remember to set first. Relaying one selection and relaying all areas handle undo, the cursor, errors and the modified flag in two different ways. A failure in one path can behave differently from the other. I want one consistent relay: same undo step, same cursor, same error messages, and the plan marked modified even after a failure.

Right now NeuVerlegen dynamic_casts the host to ILayingCommandHost. Through it, it calls BeginLaying before it starts and EndLaying inside a finish lambda. It runs that lambda both in a catch-all that rethrows and on the normal path. On success it then calls LayingFinished. The window implements these calls: BeginLaying sets the wait cursor and opens a "Verlegen" undo commit, and EndLaying drops it. The laying code reads the layer from Context.Laying.SelectedLayer. TPlanWindow::Relay and TMainWindow::RelayAll each write that field from the view state just before they call in. So the layer is passed through shared mutable state, and the laying module depends on a window interface it has to probe for.

The two entry points have drifted apart. Relay catches only std::exception and then does its own totals, MarkModified and PlanChanged. RelayAll calls NeuVerlegenAll directly with its own TWaitCursor. It catches EScriptError and bad_alloc, but not other exceptions. It sets Modified by hand and calls PlanChanged. UpdateAreas locks the undo stack around Relay. The same operation can therefore give different messages, cursors and undo behaviour depending on which menu item started it.

I'll make the laying routine plain. It takes the layer as a parameter and no longer touches the window beyond IPlanHost. It still has to set Document.Modified whether it returns or throws, because whatever was laid before a failure has changed the plan. A scope guard does that without a try/catch-rethrow. All window concerns move into TPlanWindow::Relay: the undo commit named "Verlegen" or "Unterkonstruktion", the wait cursor restored by a scope guard, and the mapping of exceptions to a message. That mapping covers EScriptError's message, a fixed out-of-memory text for bad_alloc, and what() for any other std::exception. Relay returns the message instead of showing it. UpdateAreas then passes it to ReportError, and RelayAll collects all areas, calls window->Relay and shows the failure through its dialogs. The layer comes from a small accessor on the window that picks the selected layer in layer view and 0 otherwise, so nothing writes the context field any more. NeuVerlegenAll gains the layer parameter and forwards it.

I could keep the interface and just add a layer argument, but the window's lifetime of the commit and cursor would still depend on the laying code calling back in the right order. Keeping it all in Relay puts the undo step next to the code that knows what the user did. I need to check how TUndoCommit behaves now that UpdateAreas no longer locks the stack around it. I also need to confirm that totals and the toolbar refresh still happen once Relay stops calling them directly. ILayingCommandHost and fLayingCommit can probably go; I should look for any other implementers first.

For edge cases: with an empty shape list, Relay returns before opening a commit or changing the cursor. The substructure-only path still gets the commit and cursor but cannot fail through this catch. If an exception escapes the laying loop, the step is kept and the plan stays modified. GiveGenerators must use the passed layer rather than the context field.

The tests' recording window drops ILayingCommandHost. The expected event sequence loses "begin", "end" and "finished", and should end with "repaint". The layer cases should pass c.Layer as an argument instead of setting the context. Modified should still be true afterwards. It is worth adding a case where laying throws, to check that Modified is still set.